A descriptor whose version field holds junk, such as a NaN, should be refused with "The descriptor is damaged" rather than slipping past the version check or being reported as an older format. A descriptor with a single server written as Name|URL must keep loading.

The loader's version check refuses anything below 1.04 as an earlier format, and the outcome table pins that boundary: exactly 1.04 loads, and the next float below it is refused. A NaN compares false against everything, so a plain "below 1.04" test probably lets a NaN version through as if it were acceptable. "Older" is also the wrong verdict for it, because the field holds no plausible version at all. I am adding a DamagedVersion value to DescriptorFault, placed before OldVersion, so the loader can say the file is damaged. That needs an explicit not-a-number check ahead of the comparison, not a reworded comparison that someone could quietly reverse later. The caller's message mapping probably needs a look so the new fault produces "The descriptor is damaged".

In the table I use -NAN to make sure the sign bit does not change the outcome. While I am in the server handling, I also add a row for a lone server given as "Main|http://127.0.0.1:1/f.bin". It guards that a Name|URL entry in the first slot still counts as a server and loads, instead of tripping NoServers.